Packaging a compressed log looks the file up twice: once to check that it exists, and again to read it. This wastes a lookup on every package. If the file changes between the two steps, the error logged can also be misleading. I want one lookup that decides everything. A missing file should still be reported as "nonexistent", any other unreadable or invalid file as an "invalid path", and a good file should be packaged exactly as it is today.

Today `INSPackageLogOperation::main` first calls `platform::pathStatus` on `compressedLogURL_`. Any kind other than `PathKind::Other` is logged as "attempting to package nonexistent file". After that it calls `platform::readFileUpTo` with `kMaximumCompressedSize` and logs "is an invalid path" if that read fails. So the name is resolved twice. Between the status check and the read, the file can disappear or be replaced, and the two answers can disagree. The other changes in this round remove the same kind of double look in the log batch's size measurement, so I want this operation to follow that pattern.

My plan is to make one call to `platform::readRegularFile` and branch on its result. An outcome of `Missing` keeps the "nonexistent" message. Any other result that is not `ok()` keeps the "invalid path" message. This probably covers a non-regular file and a failed or bounded read, but I still need to check how the helper treats a file larger than the limit. On success I bind a const reference to `compressed.bytes` and pass it to `addFileData` in place of the dereferenced optional. The `error` string is still used further down, so I only move its declaration below the read. I also need to include the regular-file header.

The simpler option is to keep the status check and tighten its condition. I'm not taking it, because two lookups still leave the window between check and read open. A test should cover three cases. A missing compressed log should leave `success_` false and log the nonexistent message. A path that is a directory should log the invalid-path message. An ordinary compressed log should produce the same multipart package as before.